Reading a word's value always goes through the general scanning loop, even for the ordinary case of a signed decimal number followed by a letter, blank, comment or end of block. Those plain numbers make up most words, so this path should be quicker. The stored text, value, point flag and scan position must stay exactly what the single-precision accumulator gives today.

Today `ReadWordValue` clears `WordText`, resets `HasPoint` and runs the general numbered loop for every word. That loop has to handle expressions, brackets and commas, so a plain "-12.5" pays for machinery it never uses. I want a short first attempt in front of the loop. It scans an optional sign, then digits with at most one point, and stops at anything below '*' (blank, tab, '(' and the like) or above '9' other than '=', '[' or ']'. If it meets anything else, it returns false without touching the state, and the general loop runs as before. I prefer this to reworking the loop because the loop stays the single reference for every hard case, and the fast path only has to agree with it on the easy one. A sign must be followed by a digit or a point. An empty digit run falls back. The digits go into a small fixed buffer, and overflowing it also falls back rather than growing. The conversion to text and value has to come from a helper that reproduces the accumulator, probably `legacy::PlainSingle`, which still needs a look. On success I set `HasPoint` when a point was seen or the value is zero, and leave `ScanPos` on the last consumed character.

A randomized test should build words with a random sign, digits, an optional point and a varied ending. For each one it must assert that `WordText` equals `Str7` of the float accumulator, that the returned value is `Val` of that text, that `ScanPos` lands on the last digit, and that `HasPoint` holds exactly when the digits contain a point or the accumulator is zero.